The channel tests repeat themselves. Three threaded tests (timed receives, competing timed receivers, cancelled receives) each copy the same four steps: start the producer threads, drop the test's own sender, run the io_context on the parameterised number of threads, then join the producers. The byte-cap test also builds its byte-counting limit by hand, with a lambda that measures each vector. I want those tests shorter and in one shape, so that the ordering that matters (let go of the sender before running) sits in a single place. The tests must check exactly what they check today.

In TimedReceivesLoseNothing, CompetingTimedReceiversTakeEachItemOnce and CancelledReceivesLoseNothing, the body after spawning receivers is identical. It calls start_producers(tx, kProducers, kItems), then tx.reset(), then run_threads(ioc, GetParam()), then join_all on the returned threads. The order is not incidental. The receivers only see the channel close once every sender is gone, so the test's own tx has to be released before the io_context runs, or run_threads probably never returns. Copying that sequence three times invites a future test that forgets the reset.

I'll add a file-local helper next to join_all, called race. It takes the io_context, the thread count, a Sender<Tagged> by value, the producer count and the item count, and does those four steps in that order. Each test hands over its sender with std::move(tx), so ownership moves into the helper and the reset inside it releases the last reference the test held. I could keep taking tx by reference and resetting the caller's copy, but taking it by value makes the handoff visible at the call site. It also leaves the caller no sender to keep alive by mistake. The receivers spawned earlier, and the ledger or tally they write to, stay in the test body, and the expectations after the call do not change.

For ByteCapDropsNewItemsAndWarnsAtMostOncePerSecond, the channel header is gaining byte_cap(max_bytes, target, name), which returns a ChannelLimit over std::vector<std::uint8_t> and counts each item by its size. I'll use byte_cap(10, "kestrova_srv::test", "raw stream") in place of the hand-built limit and the std::move. This assumes Bytes in the test is that same vector type, which I should confirm, since the helper's return type has to match Channel<Bytes>. The rest of that test, including the exactly-at-the-cap send and the warning-rate checks, stays as it is.

No new test is needed, because this is restructuring. What must hold is that all three threaded tests still terminate at every thread count in the parameter set and still report zero out-of-order items, the full per-producer counts, or each item taken once. If any of them hangs after the change, the sender's ownership transfer is the first thing to check.